The header that defines the scene state's display bytes still describes galaxy flags with a stale "0x1F at start" comment. Its names are bare and generic, such as OUR_GALAXY and QUASARS, and unlike the star and constellation bits they carry no family prefix. There are also no named values for which Milky Way picture the sky sphere shows. I want the galaxy bits tied to the scene state's galaxy byte under clear prefixed names, and a set of named Milky Way picture values, so that the drawers and scripting code stop relying on loose literals.

At the moment this header gives the star and constellation bytes named bits. The constellation ones all share a CONSTELLATION_ prefix. The galaxy bits are unprefixed: OUR_GALAXY, GLOBULAR_CLUSTERS, NEARBY_GALAXIES, DISTANT_GALAXIES and QUASARS, valued 1 through 16. Their comment refers to an initial value rather than to a SceneState member, and the header's opening comment says nothing about galaxies or the Milky Way. Names that generic in a widely included header can collide, and they don't tell the reader which byte they belong to.

I'll rename the galaxy bits with a GALAXY_ prefix and keep the same bit values, so nothing about the stored byte changes. The comment will point at SceneState::galaxyFlags, and I'll note that GALAXY_OUR_GALAXY is the model of the Galaxy and that the distant galaxies are the survey galaxies. I'll also add MILKY_WAY_NONE, NORMAL, BRIGHT and INFRARED as 0 to 3 for SceneState::milkyWayType. These are distinct values, not bits, because the sky sphere shows at most one picture. The header comment gets updated to list both new members.

Every user of the old names has to be renamed. That probably includes the galaxy drawers and any scripting accessors that read galaxyFlags. I need to check that milkyWayType and galaxyFlags actually exist on SceneState, and add them if they don't. A test should confirm that the bit values are unchanged, so saved or scripted states still mean the same thing. It should also confirm that each Milky Way type from 0 to 3 picks the intended picture.